When the renderer writes a PDF, the preview pane either never offers it or shows the misleading "无法读取图片" ("cannot read image") as if the file were broken. PDF output should be recognised as a generated file. The pane should say plainly that PDFs are not previewed here and can be opened with the system program.

Today the log parser's isImagePath accepts only png, jpg and jpeg suffixes, so a "Wrote ….pdf" line is not treated as a rendered file. I am widening that suffix pattern to include pdf, still case-insensitively. The CSV and HTML reports are also logged with "Wrote ", so I am adding a comment there noting them; the suffix pattern still keeps them out. Once PDFs reach PreviewPane, loading them as an image will probably fail and set m_failed. paintEvent then draws "无法读取图片", which is wrong for a file that is fine and simply not a raster.

I considered rendering PDFs in the pane, but that means pulling in a PDF library for little gain. Instead, in the m_failed branch I check whether m_shown.path ends with ".pdf", ignoring case, and draw a hint that PDFs are opened with the system program by clicking. Real image failures keep the old text. I still need to confirm that clicking the pane actually opens the file externally. Tests should check that isImagePath accepts "x.PDF" and rejects .csv and .html, and that a failed PDF shows the hint text rather than the image error.